The EMF and SVG paint devices each carry their own copy of the same reference-pixel geometry: width and height, millimetre size, 96 dpi, depth, colour count and pixel ratio. The two copies can drift apart, and one uses a literal 96 while the other uses a named constant. Both devices should describe themselves identically from a single definition.

Today EmfDevice and SvgDevice both derive directly from QPaintDevice. Each stores m_width and m_height and overrides metric() with the same switch. PdmWidthMM and PdmHeightMM are width or height × 254 / 960. The four dpi metrics return 96 in the EMF device and kDpi in the SVG device. Depth is 24, the colour count is 0xFFFFFF, and the pixel ratio is 1. Nothing keeps these two switches in agreement, and the SVG engine's kDpi, which its own switch returns, is a literal that has to match the EMF device's 96.

I am moving the size and the metric() override into a shared ReferenceDevice base in platform/vector/ReferenceDevice.h. That base takes width and height and exposes kDpi. Both devices then derive from it and keep only their engine and paintEngine(). The SVG file's kDpi aliases ReferenceDevice::kDpi, so the coordinates it writes cannot diverge from the reported dpi. I choose a base class over a free helper function because QPaintDevice::metric is a protected virtual that each device would otherwise still have to override. A test should check that every metric value, especially the integer-truncated millimetre sizes and the dpi, stays the same for both devices.